The test sources are not laid out the way the project's formatter would lay them out. For example, braced initialisers are written with no space before the brace, and long initialiser lists are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes. The tests should match the formatter's output exactly, so that a format check passes and later reviews show only real edits.

In this test file, the locale member is written as `us_{Locale::unitedStates()}`. The good-number table and the bad-text array in ParsesNumbersAndRejectsOtherTexts are also wrapped by hand, several pairs per line. The rest of the project probably already follows a formatter configuration that puts a space before braced initialisers and packs initialiser lists into aligned columns up to the line limit. The other test files change the same way: `std::vector<std::string> {…}`, `std::int64_t {1}`, `RunSetup {…}`, and short bodies collapsed onto one line. That suggests the whole tree is being brought in line with one tool run, not edited by eye. I'll let the formatter produce the output rather than copying its style by hand, because hand-tuned alignment would drift again on the next run.

The risk is small but real. The tables carry literal values such as `std::string("1\0", 2)`, "1e999" and scientific notation. Reflowing must not reorder, drop or merge any entry, because each one pins a parsing behaviour: leading and trailing spaces are accepted, a comma decimal is rejected, and an embedded NUL is rejected. Comments attached to entries, as in the disk-list load table, must stay next to the right values. No behaviour changes, so the existing tests are the check: every case should still pass unchanged, and a format check should report nothing further.